Captions in the start, status and end windows spill past their label boxes or wrap onto a second line. The app-wide dialog font is a wide Ming face, and the fixed label sizes were laid out for a narrower font. Every caption should fit on one line of its box, and Chinese text should still render in Taiwan Ming forms.

Today setUpAppearance sets the application font to "AR PL UMing TW" at 12 pixels. That face's Latin glyphs are wide. The label boxes have fixed widths that were sized for a narrow proportional dialog font, so many captions need more pixels than contentsRect gives them. I don't want to widen each label or shrink the captions, because that breaks the layout geometry. I'd rather bring back a font with similar metrics. I'll use "DejaVu Sans" with condensed stretch at 11 pixels. I'll also register "AR PL UMing TW" as its substitution, so Chinese characters fall back to Taiwan forms rather than whatever CJK face fontconfig picks.

Condensed stretch only helps if the installed family has a condensed variant, so the result probably varies by system. That argues for a test that measures the fit instead of trusting the font. The board-window tests should run setUpAppearance in initTestCase. Then for each LabelControl on FrmStart, FrmStatus and FrmEnd, with FrmEnd moved to its second page, the test should check that horizontalAdvance of the caption fits within contentsRect().width(). The failure message should name the window and the label.